The herb entry window's test file has no check that Tab and Shift+Tab move through the window in the order a user fills it. Tab order is what keyboard users rely on most, so it should be pinned down. In its place, the herb, western-drug and formula window tests each carry their own check of the text handed to the word processor, which is no longer wanted in each per-window file. The header comments also describe the shared behaviour as the "road", which should read "base". Each file should test only what is particular to its window.

Right now the herb window test ends with textForTheWordProcessor. It installs a document opener and fills four boxes. It clicks Cmdprnt, expects the "打印内容输入不完全，不能打印" refusal with focus on CmdQcls, then fills the cautions and notes and compares the whole clipboard text. The western-drug and formula tests have the same kind of print check, and the western-drug one also checks the help code. These are per-window copies of a step the entry windows share. Whether the shared base test already covers printing still needs a look before I drop them. What the herb file lacks entirely is any check of focus order, even though the window has eight boxes and eight buttons.

I'm replacing the print test with tabOrder and taking the print checks out of the western-drug and formula files, along with the mentions in each header comment. The word "road" in the comments becomes "base" in every entry-window test. A tab-order test has to drive real key clicks through QApplication::focusWidget(), because reading a configured list wouldn't catch a control that is skipped or unfocusable.

The expected order is Txtycmc, Cboycxw, Cboycgj, Txtycgy, Txtycyf, Txtyczz, Txtycyj, Txtycgb, then CmdSave, Cmdedit, CmdSeek, Cmdprnt, CmdQcls, Cmddele, CmdHelp and CmdExit. Usage (Txtycyf) comes before indications (Txtyczz) because that is the order the user fills them. I still need to check that the window's own tab order matches this. If it doesn't, the layout has to change too.

The edge cases are the two wrap points. Starting from Txtycmc, I press Tab once per control and compare against order[i % order.size()]. The last press must land back on Txtycmc, which proves the cycle closes after CmdExit. From there, one Shift+Tab (Key_Backtab with ShiftModifier) must go back to CmdExit, which covers the reverse wrap. The combos are part of the chain, so the test also shows that they accept focus from Tab like the text boxes do.